The `cases` table in the `EscapeScanner` test `OnlyALoneEscapeIsPending` is padded to wider columns than its entries need. That leaves it out of step with what the formatter produces, so any formatting check flags it. It should be tidied to match the formatter's output, with the test cases left exactly as they are.

The test builds an array of byte-string and expected-pending pairs, four per row, and checks that `EscapeScanner` reports a pending escape only for a trailing lone `\x1b`. Today each column is padded wider than its longest entry, probably left over from earlier, longer entries, so the table does not match what the formatter produces when it aligns the braced initializers. The fix is purely whitespace. I narrow each column to fit its widest entry, keeping four entries per row across three rows.

I keep every pair identical and in the same order, including the `\x1b[A\x1b` and `\x1b\x1b` cases that must stay pending and `\x1bO` that must not. I don't rewrap the table into one entry per line, because the formatter's aligned output is what keeps the check quiet. No behaviour changes and no new test is needed. The existing loop still pins down the same twelve expectations.